When a move across volumes is killed partway, it can leave a half-copied item under its real destination name, or a half-deleted source under its real name. Plug-in hosts and clean-up listings then treat these as real plug-ins. Interrupted moves should leave only remnants that are clearly marked as incomplete and that recovery can find.

Today the cross-volume path of the file move copies straight to the destination name and, after a complete copy, deletes the source in place. The header promises that a partial copy is removed, but that only holds if the process lives long enough to clean up. If it is killed mid-copy or mid-delete, the leftover sits under a name a host will scan as a plug-in. My fix has two parts. The copy grows under a suffixed name beside the destination and is renamed into place only once it is complete and checked. The source is first renamed beside itself to a second suffix, and only then deleted. Renames within one volume avoid the partial-item window that copying and deleting leave open.

The two names must come only from the item's two paths, so recovery can rebuild them without any log. That means two small inline helpers that append fixed suffixes to the native path string. This way they work for both narrow and wide path types. The suffix must not look like any plug-in extension, and the clean-up listing probably needs a check to confirm it skips these names. The move implementation, and any recovery or clean-up code, have to use these helpers. Tests should pin down the exact names produced. They should also check that a failed or simulated-interrupted copy never leaves a file at the real destination, and that a source which cannot be deleted ends up handled the way the header describes.